The message center slows down with long bot texts and large chats. Every redraw re-reads each item's full text to find its category, application number, machine code and summary. Working out whether an item has been answered scans the whole stored history of its chat again for every item. The center should show the same cards, with the same answered and unanswered states, but do this work once per item and once per chat when the data arrives, not again on every paint.

Right now CenterItem is a plain struct. Its category(), applyNo(), machineCode() and summary() each run a regex, or classifyVeyMessage, or fewLines, over message.content on every call, and the screen calls them on every redraw. isAnsweredBy takes a chat's whole history. For each call it builds an OperatorAnswer for this one item and walks the non-bot messages in that history until one answers it. CenterData keeps the complete message lists per chat just so this check can run. So the cost grows with text length, times items, times chat size, on every paint.

I will make CenterItem a class with a constructor that takes the message, chat id and title, and computes the category, number, code and summary into private members. The accessors then return those, by const reference for the strings. The public message, chatId and chatTitle fields stay. For answers I flip the direction. A free function repliesIn reads a chat's non-bot messages once into an OperatorAnswer. CenterData holds that per chat in place of the histories. isAnsweredIn just asks answersConsultation with the machine code, or answersApplication with the number. This way the history is read once per chat, not once per item. The OperatorAnswer side needs a default-constructed accumulator with read() and those two queries, and I need to check it keeps the whole-token rule, so that 123 answers neither 1 nor 12.

The fetch must construct items through the constructor and fill replies. In the constructor I have to read this->message, because the parameter has been moved from. Tests should pin down that the accessors match the old parsing: leading zeros kept, the four-character minimum for codes, and "(空消息)" for an empty first line. They should also check that bot messages never count as answers and that partial numbers do not match.